The GameStart tests for the team-battle plug-in (TEAMFIGHT.DLL) carry their own copy of the same scaffolding as the league, tournament and gauntlet tests: loading the plug-in, preparing samples and the conf, a hand-written staged driver for the set-up window, the progress window and the return to the set-up window, the timing check, the "system cannot start" case and the missing-records case. Four copies of this make every fix to the driving logic a four-place edit. The team tests should use the shared game-start test support while checking the same behaviour they check today.

Today TeamGameStart derives from ModeTest. In SetUp it loads TEAMFIGHT.DLL through plat::Library, looks up GameStart, copies samples 1 to 6, calls makeConf(true), sets header_.GameForm to 4 and writes "紅白戦" into ConfName. TearDown clears the notify handler, and start() calls the plug-in with programDir, settings_, header_, sources_ and qApp. The main test drives a three-stage Driver. Stage 0 finds TFormTeam, fills both teams with "3", ticks CheckBoxContinue and clicks start. Stage 1 waits for the progress window's done text, reads the ProgressBarTeam maximum and the bout count, then clicks cancel. Stage 2 checks that the form is restored and that ImageTeam is visible, then cancels. Around all this it measures time with QElapsedTimer.

The league, tournament and gauntlet tests are moving onto a shared GameStartTest base from gamestarttest.h. That base takes the DLL name, the sample list and the GameForm value in its constructor. So I give TeamGameStart a constructor that passes "TEAMFIGHT.DLL", {1, 2, 3, 4, 5, 6} and 4. SetUp then only calls GameStartTest::SetUp() and writes the conf name. I keep the comment explaining why there are six AKs: two teams of three that share no AK. The TearDown override, start(), library_ and gameStart_ all go, and so does the local GameStartFn alias, because the base provides them.

For the main test I hand the per-mode parts to runToTheEnd through RunSteps. prepare fills the teams and ticks continue, then returns true. I expect returning true to let the helper click start, but I still need to confirm that in the header. atEnd reads the bar maximum and the bout text. back records whether the board is visible. The call takes "TFormTeam", the done string, the steps and a lambda around start(). The RunToTheEnd result supplies the return value, the done flag, the elapsed milliseconds and formRestored, so the expectations stay the same: result 2, done, under 20000 ms, progressMax 3, bouts ending in /3, /4 or /5, the form restored and the board shown.

There is one behavioural point to check. The old team driver did not wait for the progress window to be destroyed before stage 2, while the league driver did. Whatever the shared helper does, it should not weaken the team test. Most likely it waits more strictly, which is fine. Writing the helper this way is better than leaving a staged lambda in each file, because the sequence of set-up window, progress window and done text is identical across modes and only the prepare, end and back hooks differ.

The "system cannot start" test and the missing-records test are word for word what the base is meant to offer. They become calls to expectTheWindowClosesWhenTheSystemCannotStart() and expectMissingRecordsAreRefused(). Those helpers must keep what each test checked before. The first covers pointing the program folder at scratch, the return of 2, the limit under 5000 ms and the last notification reading "KWPH.DLL が読みこめません。ファイルを確認してください。". The second covers nullptr for settings, header and sources each returning 2. I need to verify that the base does exactly this.

The includes shrink to gamestarttest.h plus the widgets still in use: QCheckBox, QLineEdit, QProgressBar and QPushButton, along with <filesystem>. QApplication, QElapsedTimer and QTimer are dropped. The cancellation-mid-bout test and the checks on forced settings stay as they are. They still use start() and header_ from the base, so that test should compile without other edits.